The code procedures for basic codes, system codes and car models read their arguments by bare position: 0, 1, 2 and up to 10 for the car page's first row. The windows that call them build the argument lists by appending values in order. Nothing ties the two sides together. A reordered or inserted argument on either side silently shifts every value after it, and nobody notices until a filter stops working. Each argument position should have one shared name that both the procedure and the calling window use. Behaviour must stay exactly as it is.

Right now each procedure in this file reads its arguments with literal indices. listBasicCodes reads the type at 0, IsUse at 1, and Value1 and Value2 at 2 and 3. The registered date range is at 4 and 5, the edited range at 6 and 7, and the agent at 8. carFilter and countCars share a layout for car models: name, remark, class, status, wash cycle, agent, then the two date ranges at 6 to 9. carPage starts reading its page request at position 10. On the window side, FrmCAR::QueryArguments appends SearchTextArguments, the tab's class, status, wash cycle, agent and the two date ranges in that order. The contract exists only as agreement between two separate sequences of code.

That agreement is the weak point. The car layout shows it well. countCars reads the same positions as carFilter but picks a different subset for its "kept" test. It checks 0, 1, 2 and 4 and the edit dates at 8 and 9, and leaves status, agent and the registration dates out of the test. A reader has to cross-reference numbers to see that this is deliberate. If anyone inserts an argument, every one of these numbers drifts.

I plan to give each call shape a small enum-like namespace in a shared header: BasicCodeListArg, BasicCodeSameNameArg, SysCodeNameArg, CarListArg, CarPageArg, CarSameNameArg and CarSearchArg. Single-argument procedures such as getBasicCode, deleteBasicCode, getCar and deleteCar get one common kSoleArg. Inside the longer functions a local namespace alias (namespace Arg = CarListArg) keeps the lines readable. I prefer this to a struct-decoding layer, which would be a much larger rewrite of ProcArgs handling. Named indices change no runtime behaviour and still let the compiler catch a missing or misspelt position. The window side must use the same names, so FrmCAR will fill a positional builder keyed by CarListArg::Index instead of appending. Runs such as name/remark and the date pairs go in as ranges, so a shorter run cannot shift later slots.

There are some edge cases to watch. Status is only read when withStatus is set, but its slot must stay reserved either way, so the enum keeps it at 3 and Agent stays after WashCycle. ArgDate takes an index, not a value, so those calls pass the enum directly. CarPageArg::FirstRow has to equal the number of list arguments, 10, because the page request follows the list filter. That relationship is the one I most want stated in one place. In pickCars the agent is read only for head office, yet its position must not move. The Excluded argument in sameBasicCodeName may be null for a new row, and that handling stays as it is.

This convention should spread. The admin, login-history, customer and company procedures already get the same treatment with kSoleArg, LoginHistoryArg, CustomerPickArg and SameRegNoArg. Every window that calls the code procedures probably needs a look so it uses the shared names too. FrmCAR is only the first of them.

For tests, I want each named index pinned to its current numeric value, so the refactor is provably neutral. CarPageArg::FirstRow should equal 10, and every CarListArg value should be below it. I also want a round trip where FrmCAR's query arguments feed carFilter and countCars and give the same SQL and binds as before. That should cover the "kept" path when only the agent and registration dates are set.